The simulator pane retries reading an asset's metadata with a doubling delay, but the whole backoff lives inline in the pane widget as a raw timer with interval bookkeeping scattered across the constructor, the preset loader and retirement. It is hard to follow and hard to test, and other places that need the same "retry a round trip to the unit with growing delay" behaviour would have to copy it. The pane's retry should run on a shared, self-contained piece of behaviour. What the user sees must not change: retries start at 500 ms, double up to 8 s, reset on success, and hidden panes never query the unit.

Today `RecognitionRetry` is a single-shot `QTimer`. Backoff policy is spread over three places. In `LoadButtonStatesFromPreset`, when `Cache.LookupAsset` returns nothing, the timer is started only if it is not already active, and its interval is first raised to `FirstRetryMS` (500) if it is lower. The timeout lambda in the constructor doubles the interval, capped at `LongestRetryMS` (8000). If the pane is hidden it restarts the timer; otherwise it calls `LoadButtonStatesFromPreset` again. A successful lookup stops the timer and resets the interval to 500. The no-asset path and `Retire` only stop it. Callers have to know the right sequence of calls for every outcome, and that is where mistakes creep in.

I want the pane to state intent only: "this attempt failed" and "stop retrying". The retry object owns the timer, the first delay, the doubling and the cap, and it is built with the action to run when the delay expires. The pane then calls `Failed()` on a miss and `Stop()` on success, on no asset, and in `Retire`. This is better than putting the timer code in a helper on the widget, because the helper would still be tied to this class and the constants would stay here. A standalone piece can be reused and tested on its own. The new type needs to exist and the member declaration in the header has to change to it. I still need to check that nothing else touches `RecognitionRetry` as a `QTimer`.

The hidden-pane case becomes the callback calling `Failed()` instead of restarting the timer. That keeps the old behaviour only if `Failed()` schedules the next attempt with the grown delay. In the old code the timeout doubled the interval before the visibility check, so a hidden pane's polling also backed off. `Failed()` must also not restart or stretch a retry that is already pending. The old code guarded this with `isActive()`, and `LoadButtonStatesFromPreset` can be called from many paths while a retry is waiting.

Another point is that `Stop()` now stands for both "stop" and "stop and reset". Before, the no-asset and `Retire` paths left the interval where it was, and only success reset it to 500. If `Stop()` always resets, a later failure starts again at 500 ms, which is arguably more sensible. I accept that small difference. The lambda refers to `RecognitionRetry` inside its own initializer. That is fine because it only runs later from the timer, but the retry object must not call the action during construction.

Tests for the retry object should pin down these points. The delays are 500, 1000, 2000, 4000, 8000 and then stay at 8000. A second `Failed()` while a retry is pending does not reschedule it. `Stop()` cancels the pending action and resets the next delay to the first value. For the pane, the tests should show three things: a hidden pane keeps backing off without calling the cache, a found asset stops further retries, and a retired pane fires nothing.